Several refusal branches in the save's message code have no test, and nothing says why. A disk failing as the old document is reopened, and a journal that cannot be removed from a read-only folder, should be covered by tests. Branches no test can reach, such as SQLite running out of memory while reading the old document or a protected folder named while removing side files, should say in the code why they stay untested.

The message code maps each refusal of a save to plain words. CannotRemove names why a side file beside the document cannot be removed: a read-only folder, another user's file, a protected file or a protected folder. NoLongerAWorksheet and Obstacle translate SQLite's codes, including SQLITE_NOMEM, which becomes the too-much-memory message when the connection's memory is bounded. Some of these branches are reached by no test. Two can be reached. One is a disk that fails as the save opens the old document again to copy a table of a later version. I can bring that about by having the faulty test disk fail a chosen opening of a database file and report EIO, then expect the disk-error wording. The other is a journal in a folder that may not be written, saved by another user so the superuser's rights do not interfere, which should yield the read-only-folder cause.

The other branches I will explain instead of forcing. The save checks for a protected folder when it looks at the document itself, before the files beside it, so CannotRemove's FolderProtected case only fires if the folder becomes protected in between. For SQLITE_NOMEM, SQLite probably carries the old document's records without reading their values, and with its memory lowered, writing the new file fails first. A contrived hook would test the hook, not the save. So these branches get comments, and the code behaves as it does today.